Several test fixtures carry their own copies of the same helper that collects the texts of shown message boxes and clears them. Some copies also append each box's style and some do not. The duplication should go, so that one shared definition serves every fixture and the behaviour stays the same.

This password-change fixture has its own box_texts(). It walks dialogs_->boxes and builds an entry of text, a pipe, and the style number for each box. Then it clears the boxes and returns the list. Another fixture has the same code with the style. Two others keep only the text. The killed-child tests have a similar copy of their fork, pipe and kill steps. I want one shared helper in a header, used by every fixture, with a flag that says whether to add the style. Because there are two forms, the flag is cleaner than two helpers or than making every fixture use the same form. Existing test expectations stay correct without edits.

Here the fixture passes true, so it keeps the text|style form, and the helper must still clear the boxes after reading them. For the existing assertions to keep passing, the shared version must produce exactly the same strings and the same clearing. No new test is needed beyond running the current ones.